The parameterized encoder tests for selection and failure cases currently show up as numbered instances, so a failure in the runner or a filter pattern says nothing about which case broke. Each instance should instead carry a readable name taken from its description or its parameters. The names must be valid and unique test names, so the suites still register, and individual cases become easy to spot and select.

Today both INSTANTIATE_TEST_SUITE_P calls in this pacing test file pass only the generator, so gtest falls back to the index as the instance name. The FailureCase values already have a description string such as "frame too long" or "strip shorter than its header", so the obvious move is to name them after it. The shared helper in tests/encoder/case_name.h provides ByDescription for that, and the strip, options, rate, format and geometry suites switch to it too. Since this file sits inside zepra::test, I can call it unqualified. The descriptions contain spaces, and gtest accepts only letters, digits and underscores, so the helper probably cleans them up. That still needs a look.

SelectionCase has no description, only a mode, a frame duration and the expected picks. The mode alone won't do: -1 appears twice, and the minus sign isn't a legal name character. So I prefix the instance index to keep the names unique and pass the mode through caseName, which probably sanitizes the string. Otherwise "-1" would leave a bad character in the name. That gives names like "case7_mode" followed by the cleaned mode. A quick check is that the binary still lists every instance with its new name, with no duplicate or invalid-name error at registration.